Rendering a bitmap that lives in a temporary file onto itself does not work: that storage maps only one row at a time, so source and destination cannot both be reachable. The render call should refuse this case and report failure, and the documentation should say so.

Today RenderToTIEBitmapEx answers false only when Dest is null or not ieRGB24, or when drawing stopped on an error. Apart from that, it goes on to draw. A bitmap whose FLocation is ieTempFile exposes one mapped row at a time. When Dest == this, the source row and the destination row would compete for that single mapping. The call should therefore refuse up front rather than trust whatever the row access does. Copying the bitmap to a temporary buffer first would also work, but it costs memory for exactly the bitmaps that were pushed to disk to save it. A clear false fits the existing contract, which already uses false for failures. I put the check right after the pixel-format test and before the zero-size early return, so even an empty rectangle onto itself is refused.

Memory-resident self-rendering is not part of this and is left as is. The header comment on the declaration needs to list the new failure case. For the test, I create a small ieRGB24 bitmap with MinFileSize 0 and assert that its Location is ieTempFile. Then I check that RenderToTIEBitmap of it onto itself returns false.